Users have no way to compare the current settings against a saved file or another bank without loading it over their work. They want a compare command in the File menu that shows the differences side by side, so they can decide what to load or change.

BuildMenus in TForm1 builds the File menu (File1, ending with Exit1), then the Edit menu, where EditHistory and ChannelClipboard are created with model_ and wired in. Nothing offers comparison, so a user has to open a second file over the live model to see what differs, and then undo it. I plan to put the feature in its own object that owns its menu entries, like EditHistory and ChannelClipboard do, rather than adding more slots to TForm1. It takes File1 and Exit1 so it can insert its action before Exit and not below it. It also needs model_, banks_, fileDialogs_ and prompter_ to pick a source. It takes *History, probably so that applying values from the comparison goes through undo.

It must be built after History exists, so it goes right after the EditHistory line. Parenting it to `this` gives it the form's lifetime, so I don't keep a pointer. What still needs a look is what happens when the chosen file fails to load or is cancelled. A test should check that the entry sits just above Exit, that comparing leaves the model untouched, and that any applied change can be undone.